When one step of a user action fails, say saving a song that also links it to an album, recording the error currently rolls back every open transaction at once. Outer code then works on a transaction that no longer exists, and a guard's cleanup may undo a level that is not its own. Each user action should be one transaction. A failure should undo only the level it belongs to, and the outcome should be reported reliably.

Right now `saveError` ends with `rollbackAll()`, and a message is normally preceded by a saved error. So when `UpdateRecord`, `DeleteRecord` or `TableHandle::put` fails deep inside a caller's `TransactionGuard`, the caller's whole transaction is gone while its guard still believes it is active. `TransactionGuard`'s destructor and `rollback()` call `db.rollback()`, which targets the innermost level rather than the level the guard opened. I want `saveError` only to keep the error and to stop rolling back. I also need a `Database::rollbackTo(level)` that undoes a given level and everything inside it. Level n began with savepoint `td_level(n-1)`, so the new function rolls back to that savepoint and releases it. At level 1, or when the engine is already in autocommit, it falls back to `rollbackAll`. A level of 0 or below, or one deeper than `depth_`, is ignored. Each guard then remembers its own level and rolls back exactly that.

Savepoints everywhere would split one user action into many nested units, so record-level helpers get a Join mode instead. A joined guard opens nothing and leaves commit and rollback to the caller. If on commit the depth has dropped below its level, the transaction was already rolled back, and it must report an engine error rather than claim success. Rolling back whatever is still open before a message appears is now `StandardWarning`'s job, and that still needs checking. The song form saves should close their guard before warning. Tests should pin down four things. A failed inner step leaves the outer transaction usable. `rollbackTo` at level 1 clears everything. A joined commit after an outer rollback returns an error. `saveError` by itself no longer ends a transaction.